On the command line, printing does nothing. The console printer only accepts font names and produces no output, so a user who prints a tree gets no result. A printed document should end up as a readable file in the database folder, with page breaks kept.

Today ConsolePrinter only overrides setFontName, which always succeeds. The Printer interface now also asks for setFontSize, setBold, printLine, newPage and endDoc, so the console class has to implement them. The command line has no printer to send to. I will collect the lines in a string member and write them out at endDoc as "<name>.prn" in the given folder. Each line becomes the drawing bytes converted with TreeBytesToUtf8 plus the text converted with Cp1252ToUtf8, ending in CR LF. A form feed marks a new page. Font size and bold have no meaning in a plain file, so those stay empty overrides.

In endDoc, an empty document writes nothing and returns an empty path, which matches the fake printer's contract. Path separators in the document name become "_". The Qt printer also maps other illegal characters and guards against an empty name, "." and "..". That may be worth copying here. The file is opened binary and truncated so the CR LF stays intact. The buffer is cleared afterwards so the next document starts fresh. A test should check the returned path, the exact bytes including "\r\n" and "\f", and that a second endDoc with nothing printed returns an empty path.